Every recordset builds a connection object of its own up front, even though most are opened on an existing connection right away and never use it. That object should only come into being when someone asks for the recordset's active connection before it is opened. What callers see must not change. Before opening they get a closed connection, the same one on every call. While open they get the connection it was opened on. After closing they get a closed connection, and the original connection stays open.

Right now the recordset's Datos holds `AdoConnection conexion` default-constructed. So every recordset, including copies' shared data and ones made through `DesdeDatos`, pays for a fresh connection implementation that is usually overwritten by `Open`. `ActiveConnection()` just returns that member. I want the member to start empty, using the `AdoConnection::Ninguna{}` form that carries no impl. Then `ActiveConnection()` fills it with a real closed `AdoConnection()` the first time it finds `impl()` null, and returns the stored one afterwards.

Keeping the created connection in `d` matters. Building a new one on every call would break identity, because two calls would compare unequal. `ActiveConnection` is const, but `d` is a pointer to shared data, so the assignment goes through. I should still check that nothing else reads `d->conexion` directly and assumes it has an impl, and how `Close` leaves it.

The test should pin down the following. Before `Open`, the result has a non-null impl, is `adStateClosed`, is equal across calls, and is not `cn`. While open, the result equals `cn`. After `Close`, the result is a closed connection with an impl, stable across calls, and `cn` itself remains `adStateOpen`.